The coefficient choice should already be on K the moment the form's controls exist, not only after the main form's constructor picks it. Tab pages built during construction also need the dialogs and clipboard ready, so start-up never sees an empty choice or dangling references.

Right now FormControls builds Coef with no items and index -1. The TForm1 constructor body then fills the labels and calls setItemIndex(0). Anything that reads Coef before that body runs sees no selection. The later tab pages are such readers: they are members built in their own constructors before the TForm1 body. There is a second ordering problem. dialogs_ and clipboard_ sit low in the class, so pages that take dialogs() or clipboard() by reference may be bound before those references are initialised. The fix for both is to set state where it is constructed. Coef gets its symbols and index 0 in FormControls, and the two references move to the top of TForm1.

With index 0 set at construction, the setItemIndex(0) in the body is redundant, so I drop it. I still need to check that setItems keeps the current index and does not reset it. I also leave a note at the end of the body: the pages lay out their own grids, and any start-up step that needs the first tabs ready belongs there. A test should check that Coef's index is 0 and its label is "K longitudinal" once construction is done, and that a page can use dialogs() from inside its constructor.